The save-and-open test for material records skips image texture mappings. Its comment says these are covered by the material stream test, so no test checks that a material using an image texture survives being written into a whole drawing and read back. I want that test to also set every image mapping field in each texture slot, for every holder it already checks: mesh, camera, the view's material and the view's scene. The image pattern it points at should be a real one stored in the drawing. A loaded mapping should be accepted when it points at that drawing's own pattern of the same name.

Today the test builds a list of changes, each of which sets some fields of a MaterialRecord. There are the shading fields, the exact-value cases, and per slot the empty-slot fields and the pattern fields. Each change is applied to four materials: a mesh's, a camera's, and the view's material and second material. The drawing is saved and opened, and every loaded record is compared with material_same. Image mappings are left out on purpose. The comment sends them to the material stream test, so what happens to a mapping's image pointer across a full drawing save and open is never checked here.

An image mapping differs from the other fields because it holds a pointer to an image pattern that lives in the model. A MaterialChange that only receives the record cannot set that pointer. The pattern has to exist in the model being saved, or the save has nothing to refer to. So I widen the change signature to take a MATRPATT* as well. Every existing lambda ignores it, and the new per-slot change uses it. In each test iteration I make a MATRPMMF, name it "tex", give it a few bytes of GIF data under "tex.gif", keep a raw pointer, and insert it with model_insert_patt before the changes run. A new include for the image pattern header is needed.

The new per-slot change sets the slot kind to kTextureImage and calls texture_mapping_init. It then sets the image, interpolation, flags (mirror U and decal), key colour, the scales, offsets, angle and spare. Finally it builds the matrix with texture_mapping_build_matrix from the same scale, angle and offset values. I set every field at once instead of one at a time because the image pointer is the point of the case, and the other fields only need to be away from their defaults. The matrix should agree with the scales, angle and offsets, so building it from those values is better than typing numbers by hand. Whether the loader rebuilds the matrix or reads it as stored still needs a look. Either way the expected record carries a consistent one.

The comparison is the tricky part. After opening, the loaded mapping points at the loaded drawing's own pattern, not at image_raw, so material_same would fail on the pointer even when everything else matches. Before comparing, I walk the loaded slots. For each image slot with a non-null image, I check that its name is "tex" and then swap its pointer for image_raw. That turns the pointer check into an identity check by name and leaves every other field to material_same. A slot that loaded with a null image is left alone, so the comparison then fails against the saved non-null pointer. A lost link still shows up.

The fog case in the scene still comes from the empty-slot amounts, so the comment needs a small rewording. It should drop the note that image mappings belong elsewhere and mention the image mapping case. Pattern changes still set kind 5 and pattern params as before.

The test should pin down three things: the image pattern is saved and linked by name, each image mapping field comes back equal for all four holders and every slot, and nothing else in the record moves. The pattern is inserted in every iteration, including those whose change never uses it. So it also probably checks that an unused image pattern in the drawing does not disturb the other material round trips.